The view configuration dialog builds a QFont from the grid font settings with its own local helper. The viewer grid probably has its own way of turning those settings into a font. The two can drift apart, so the font preselected in the chooser may not match what the grid shows. There should be one shared conversion so the dialog and the viewer always agree.

Right now TViewConfig::NewFontClick passes fontOf(f) to ui_.chooseFontAndColour. fontOf is a file-local helper that builds a QFont from a data::GridFontSettings. It takes the family from name and sets the point size only when size is greater than zero. It then copies bold, italic, underline and strikeout. The viewer probably needs the same conversion to render the grid, and a private copy here invites divergence. The size-zero case, where the default point size is kept, is the kind of detail that silently differs between two copies.

I'll delete fontOf and call the shared viewerFont from main/ViewerSettings.h, which I include here. I'd rather reuse that than move fontOf into a header, so the viewer's rules remain the single source. I still need to check that viewerFont applies the same rules for size and styles, especially size zero. Any other callers of a local copy should switch as well. A test should check that viewerFont sets every style flag and leaves the default point size when size is zero.